The single-element computation is only tested against a handful of fixed expected strings. Nothing checks that the coordinates and azimuth it returns for a point on a spiral, with an offset, are geometrically correct across the kinds of element users enter. I want a test that compares the returned X, Y and azimuth with an independent reference that integrates the curvature. It should cover a complete spiral out of a straight, a left-turning spiral, an incomplete spiral typed in the 0A form, a plain arc, and a spiral into a straight. That way a wrong series term or sign gets caught.

Today the single-element tests check outputs such as the computed start radius against literal strings. That pins down the formatting but says little about whether the point coordinates are right for stations inside the element or for points off the axis. A spiral computed by series expansion can drift in ways a couple of hand-copied values would not expose. So I want a reference that shares no code with the production path.

The simplest independent reference is to integrate the heading directly. Curvature runs linearly from 1/R0 to 1/R1 over the element length, so the heading is the start azimuth plus k0·t plus (k1−k0)·t²/(2L). Simpson's rule with 2000 steps over cos and sin of that heading gives the axis point. Zero radius means a straight, with zero curvature at that end. The offset is then laid off at heading plus 90 degrees, which matches the sign convention the existing cases imply: a positive offset goes to the left. I could compare against Fresnel or clothoid series instead, but that would reproduce the same kind of approximation I am trying to check. Brute-force quadrature on a 40-unit element is cheap and accurate enough.

The cases need to reach every branch the input parser probably has. These are a complete spiral from a straight, a negative (left-turning) end radius, the incomplete case typed as "0200", where the expected start radius is 428.571429 as in the earlier test, an arc with equal radii, and a spiral ending in a straight with a negative radius and a negative offset. Each case uses its own station and offset, and I format them with FormatGeneral so they pass through the same text inputs a user would type. Every case shares the start point 2500.5/3100.25, the 1000–1040 stations and the azimuth 30.153, which I read as 30°15′30″.

The assertions allow 0.00006 on X and Y, which is just above half of the last printed digit at four decimals. Azimuth gets 0.006 arc-seconds after converting through TextToDms and DmsToRadians. I wrap the azimuth difference with std::remainder over 360 so that a value near north does not fail on the 0/360 wrap. I use ASSERT_TRUE on computed so a rejected input stops the whole test at that case, and I tag each message with the bbb string so a failure names its case. The helpers kPi, kHalfPi and TextToNumber should already be available to this test. I still need to check that.